The helper that runs a child process and collects its output does everything in one long body on both platforms. It encodes the arguments, wires up stdin, stdout, stderr and the working directory, launches the child, and then closes pipes and reads both streams. That makes the launch step hard to read or reason about apart from the rest. I want the launch step to stand on its own on POSIX and on Windows, with exactly the same behaviour as today. That means empty stdin, output into the given pipes, and an optional working directory. This keeps end-to-end tests, including ones on file names outside the console code page, easy to trust.

Today the POSIX RunProcess does the whole launch inline. It builds argBytes from the wide exe and args, then builds a char* argv over them. It converts cwd into cwdBytes and fills a posix_spawn_file_actions_t: /dev/null opened on fd 0, the pipes' write ends dup'ed onto 1 and 2, and addchdir_np when cwd is not empty. Then it calls posix_spawn with environ and destroys the actions. After that it closes both write ends and starts reading. The Windows side has the same tangle around CreateProcessW, STARTUPINFOW and the inheritable NUL handle.

I'll pull the launch into its own function in the anonymous namespace. RunProcess keeps the part only it cares about: converting wide strings to bytes and owning the pipes. The helper takes the argument byte strings by non-const reference, because argv needs mutable char* from data(). It also takes the cwd bytes and the two write fds, and returns the posix_spawn code, leaving *pid unset on error. Taking the wide strings directly would also work, but then the helper would mix encoding with process setup again. Its comment states the contract, exe first and an empty cwd meaning ours, so the caller doesn't need to read the body. The Windows file gets a matching StartChild that owns the NUL handle and closes it itself. That keeps the two platforms parallel.

Edge cases to check. The cwd emptiness test now runs on the byte string, not the wide one. An empty wide string should convert to empty bytes, so behaviour holds. Passing BytesFromWide(cwd) as a temporary is fine because it lives until the call returns, and posix_spawn runs inside that call. RunProcess still closes both write ends right after the call, whether or not the spawn succeeded, so neither the reader nor the error path changes.

Tests should pin down that nothing observable moved. The existing end-to-end report tests go through RunProcess and must pass unchanged. I'll also add a test with names holding a euro sign and a CJK character. It checks the output splits into exactly three lines at the platform line end: an empty line, a del line and a REM line, each with its quoted name whole. It also checks the full text against the expected lines.